The history tests each keep their own copy of the same fixtures: the fixed "today" date, the OLE bytes for that moment, the blank-padding helper and the include lines for records and temporary folders. If one copy changes, the others can silently drift apart. Many tests are also split into small neighbours that check the same behaviour twice. I want the shared fixtures defined once and used by every history test file, and the period tests regrouped into fewer cases that still pin the same behaviour. This makes the suite shorter and more consistent without losing what it guards.

Right now this period test file defines its own `kToday` as 2026-12-05 14:08:35 and pulls in the record and temp-folder headers directly. The window-logic and search test files define the same `kToday`. The record test defines the matching moment as `kVisit`, along with `kVisitOle` and a local `padded` helper, and the search test spells out the same eight OLE bytes by hand. That is one date written several times. Nothing ties the copies together, so if one is edited the others can quietly disagree.

I'll move the shared pieces into one test header, `history_test_files.h`, and include it here in place of the two separate headers. It probably provides `kToday`, `kTodayOle`, `padded`, the `visit` record builder and the temp-folder and byte-writing support these tests already use. The other history test files switch to it at the same time. I'm choosing a header over a fixture base class because several of these are plain `TEST`s, not `TEST_F`s, and they only need constants and free helpers. I still need to check that nothing else defines `kToday` in an anonymous namespace, which would clash once the header brings its own into scope.

Then I'll tighten the tests in this file. The first two `LodComb1` cases both feed names to the same function and compare item lists. I'll fold the skipped-weeks and one-"Day" case into the first test, with a comment that keeps its meaning. I'll also drop the separate empty-input check, because the ignore test already shows that input with no usable day file gives an empty selector.

The two `PeriodItem` tests become one table of text paired with the expected optional `DayRange`. Each row is streamed with `<< text` so a failure names its input. The refused forms stay the same: empty text, "Days Ago", a non-numeric day, a leading dash, a missing or non-numeric upper bound, and "Today". "0-9999 Days Ago" already covers a range that starts at zero, so the separate "0-14 Days Ago" row can go.

The `DayFilesInPeriodTest` fixture writes day files from one day in the future back to 20 days ago, plus a folder named like the file from 2 days ago and a `notes.txt`. I'll describe that in a comment above the class so the inline "not a file" note is no longer needed. The two `TEST_F`s merge. The loop that checked every returned date was at or before `kToday` becomes a single check: for {0, 9999}, the last name is today's file. Results come oldest first, so tomorrow's file would sort after today's if it got in. That one check therefore covers both the ordering and the exclusion of future dates. The {2, 2} check stays, so the folder is still shown not to count as a file. I'm dropping {3, 3} and {0, 14} because {0, 0} and {0, 6} already show single-day and multi-day windows.

The tests should still pin down all of this. Items are listed as the whole span, then the weeks that hold files, then each day newest first. A single day reads "Day". Other names and future-dated files are ignored. Every item the selector makes reads back to its range, and any other text reads as nothing. Day files come back oldest first, bounded by the range and by today, with folders left out. The selector-emptiness test for history being off or the folder missing stays as it is.